The drivers journey test's expected list of rows for the sample catalogue is empty, so it does not record what the sample PC should be offered. It also hides a model fault: several devices that share one hardware each get their own row, though the hardware is updated only once. The test should state the real expected result: one row per hardware, in scan order, each with its name and offered versions, best first. When the rows do not match, the failure message should print the rows the page actually showed, so a change in the catalogue or model is easy to diagnose.

Today `scanShowsTheCatalogueOffers` builds the row strings with `rowsOf(result)` and runs `QCOMPARE` against `kExpectedRows`. That constant is an empty list, and its comment says the rows are "best first: device name and the offered versions". An empty expectation is a placeholder, not a specification. The later checks, the `deviceList` count matching `rows.size()` and the enabled `installButton`, only make sense when real offers come back. So the journey test does not yet pin down what the sample catalogue offers the sample PC.

Filling it in shows a problem in the model. `DriversUpdateModel` gets one `UpdateOffer` per device, and devices that share one `Hrdw::Hardware` each become a `DeviceSelectViewModel` row. The user then sees the same hardware more than once, although installing updates it once. The model fix is to skip an offer whose hardware already has a row. The check compares the `hardware()` pointer, not the id or name, so it matches the hardware object itself. It also logs the merge at debug level next to the existing "no installed driver" skip. A unit test, `devicesOfOneHardwareMakeOneRow`, covers it with two offers on one shared hardware plus a third on another: two rows, and the first row holds one driver. I would rather merge by hardware identity than by display name. Distinct hardware can share a name or a version, and the expected list shows this: "USB Root Hub (USB 3.0)", "Generic USB Hub" and "Generic SuperSpeed USB Hub" all offer 10.0.19041.117, and two PCI Express entries both offer 10.0.19041.103. These must stay separate rows.

For this file, the expected list becomes the concrete rows: one per hardware, in scan order, each as "name: versions" with versions comma-separated as `rowsOf` joins them. Most entries carry one version. The NVIDIA GeForce RTX 2080 has two and NVIDIA High Definition Audio has three, which covers the multi-version formatting. I update the comment above the constant to say "one row per hardware in scan order", because the old wording implied the rows themselves were ranked. "Best first" now applies only to the versions inside a row. One Intel name is longer than the column limit, so its string is split across two literals.

I also switch the assertion from `QCOMPARE` to `QVERIFY2` with a message that joins the actual rows by newlines. With about thirty rows, `QCOMPARE` on a `QStringList` reports a size or first-element mismatch but not the full list. Dumping every row makes a catalogue or model drift readable at once. It also makes the list easy to regenerate deliberately when the sample data changes on purpose. The count and install-button checks stay as they are and now run against a nonempty list.

The rest of the file gets reflowed to the column limit: the `index` invocation in `initTestCase`, the "Service not started" warning, and the `qobject_cast` of the drivers module. These are formatting only, with no change in behaviour.

What the test must pin down is exact equality, including order. Order matters because rows follow scan order, and a merge that keeps the wrong offer or reorders rows should fail. The cases that matter most are hardware shared by several devices collapsing to one row, distinct hardware with identical versions staying separate, and multi-version rows keeping their order. The sample catalogue script probably produces these deliberately, and it still needs a look to confirm which devices in it share hardware.